Every exact distance in the graph walk goes through SimSIMD's general per-metric entry points, so each pair pays for dispatch. It also prefetches only the first two cache lines of each candidate row, however long the row is. I want the walk to call a distance kernel picked once per search, and to prefetch a bounded number of lines of upcoming rows. Results must stay the same for cosine, Euclidean and dot product. The single-pair distance function should use the same kernels as the walk, so linking, re-ranking and traversal still agree.

Right now `metric_distance<kMetric>` calls `simsimd_cos_f32`, `simsimd_l2sq_f32` or `simsimd_dot_f32` through a `simsimd_distance_t` out-parameter, and negates the dot product. `ExactDistance` calls it once per slot. Each of those calls goes through SimSIMD's entry-point dispatch, which is overhead on the hottest path in the search. The comment even says these are the same entry points `distance_n` uses. `ExactDistance::prefetch` touches only `p` and `p + 64`, so a wide row gets its first 128 bytes requested and nothing more.

My plan is to keep `metric_distance` for callers that want it, but route it through a kernel table from the float-kernels header. `ExactDistance` resolves `metric_kernel<kMetric>()` once in its constructor and holds the function pointer, so `operator()` is a single indirect call. I could have called `float_kernels()` on every pair inside `operator()`, but that repeats a lookup the search never needs to redo. `distance_n` moves onto the same table through `for_metric`, so both paths produce identical numbers. `init_distance_kernels` must call `float_kernels()` before any threads run, so the table is built once.

For prefetch, I cap the request at eight 64-byte lines and at the row's own size, `dim * sizeof(float)`. Requesting whole long rows would push out the lines needed first, and the hardware prefetcher picks up a row once it is being read. Small dimensions still get at least the line at offset 0 while the size is nonzero. With `dim` zero the loop issues nothing. I need to confirm that `std::min` has `<algorithm>` available in this file.

The sign convention is the main risk. The old code negated the dot product at the call site, and now the `dot_product` kernel is returned unchanged. The kernel itself must return the negated dot, and `for_metric` must still send any unexpected metric code to dot product, as the old switch did. A test should check that `ExactDistance` and `distance_n` agree with each other and with a scalar reference for all three metrics. It should confirm the dot product comes out negative for aligned vectors, and cover dims that are not multiples of 16 as well as dims below one cache line.